Terminal output has two rules for what may be sent as written. The quick path for UTF-8 text judges by lead bytes, so it refuses signs from U+00A0 to U+00BF, Greek U+0370 to U+037F and parts of Cyrillic that would go out unchanged and one column wide anyway. The terminal device also re-scans cells itself with its own SSE2 packing, separate from the grid. I want one rule for which codes go to a terminal as themselves, shared with the grid. A run should go out as its text exactly when every character in it obeys that rule, with no character class losing its fast path.

Today the terminal code offers `takesOneColumn` and `putAsWritten`. `putAsWritten` copies UTF-8 text of printable ASCII and two-byte characters when each one keeps its code under `terminalCode` and takes one column. It decides by whole lead bytes, though. The test that pins it down lists the cost: U+0080 to U+00BF, U+0300 to U+037F, U+0480 to U+04BF and everything from U+0500 are refused. For the legitimate letters and signs in those ranges that is only lost speed. Separately, the terminal device packs cells sixteen at a time with SSE2 to find printable ASCII, so the check on what may go out as written happens in two places, in two different ways.

The cause is that the decision is made late, on bytes, by code that no longer knows the characters. The grid already holds the cells and probably their text, and it can ask one question per code. So I want a single predicate, `goesOutAsItself`, meaning `terminalCode` keeps the code and a terminal draws it one column wide. That covers printable ASCII and the Latin, Greek and Cyrillic letters and signs. The terminal device answers `ConsoleSink::showsAsItself` with it, and the grid hands text along with a run only when every character passes. I could instead widen the lead-byte tables in `putAsWritten`, but then the rule would still be copied in two forms and could drift from `terminalCode`.

The new `putRun` takes cells, a count, the optional text and an `oneColumnEach` flag. With text it copies the text unchanged. Without text it writes each code with `putTerminalCode`, at most `kTerminalCodeLength` bytes a cell, and clears `oneColumnEach` whenever a code does not go out as itself. That lets the caller know when the cursor must be placed explicitly afterwards. The SSE2 packing, `kBlockSlack` and `putPrintableCells` leave the terminal device, along with their includes and the `text_encoding` include. The comment in the terminal test should then say that the grid, not the device, takes ASCII by blocks where SSE2 is built. I also drop the two-digit shortcut in `putDecimal`, since the general loop gives the same digits and that speed trick is not worth keeping.

Edge cases matter in the predicate. The space goes out as itself, and so do U+00A0, U+02FF, U+0370 and U+0482. The following do not:
- U+0000 and U+001F, which become cell graphics
- U+007F, which becomes U+2302
- C1 codes, which become U+FFFD
- the soft hyphen U+00AD
- combining marks at U+0300–U+036F and U+0483–U+0489
- U+0530, and wide codes such as U+6771
- U+263A, and U+FFFD itself

Cells set from outside with U+0000 or ESC must still go out as their graphics, and a lone surrogate or U+FFFF as U+FFFD.

The unit tests should pin down the predicate with explicit true and false lists. A sweep over every code from 0 to 0xFFFF should check that whatever goes out as itself keeps its `terminalCode`, so the two can never disagree. A table of runs should check bytes and the flag: plain ASCII, mixed Latin, Greek and Cyrillic, a C1 code, a combining mark, the soft hyphen, a wide code, graphics for controls, and invalid codes. A further case should confirm that a run given its text goes out as that text with the flag left set.

On the integration side, a terminal test should write every code from U+0020 below U+0800 between ASCII, once alone and once in a line that also holds a three-byte character. That covers both the text path and the cell-by-cell path. Stripped of placement, the output must show each code in its terminal form: U+2302 for DEL, U+FFFD for C1, and the code itself otherwise.